Clicking on the seek bar's thumb and letting go without moving it makes playback jump. The track skips back to wherever the position timer last put the thumb, so the listener hears a small, pointless rewind just for touching the thumb. Pressing and releasing the thumb in the same place should leave playback alone. It should also end the "holding the thumb" state, so the position display keeps updating as before. Real drags, arrow steps, trough clicks and the wheel should keep seeking exactly as they do now.

The seek bar adapter connects the scroll bar's sliderPressed and sliderMoved to Send(scTrack). That marks the thumb as held, so the position timer stops moving it. On sliderReleased it sends scPosition and then scEndScroll, and scEndScroll is what actually seeks the engine. This runs on every release, so a plain click on the thumb also ends in a seek. The value it seeks to is whatever the timer last wrote into the bar. Playback has moved on a little since then, so the seek pulls it back by up to one tick. That is the audible jump.

The adapter already gets the signal it needs: sliderMoved fires only when the user actually moves the thumb. I plan to keep a thumbMoved_ flag in the adapter. sliderPressed clears it, sliderMoved sets it, and on release scEndScroll is sent only if the flag is set. I considered comparing the value at release with the value at press. The flag is simpler and answers the real question, which is whether the user moved anything. A drag that goes away and comes back to where it started still counts as a move, and seeking there is harmless. I keep sending scPosition on every release, so the handler sees the same release sequence as before, minus the final seek.

The main edge case is the dragging state. A press still sends scTrack, so the position side treats the thumb as held. If the only thing that cleared that state were scEndScroll, a motionless click would leave the timer frozen for good. The new test expects SeekDragging() to be false after release, so I need to check in the position code that scPosition, or something else on release, already ends the drag. If it doesn't, that code has to change too. Wheel, step and trough actions go through OnAction, not the slider signals, so they should not be affected.

On the test side, the existing MouseDragSeeksOnceOnRelease test builds a QStyleOptionSlider inline to find the thumb rectangle. The new test needs the same point, so I'll move that code into a ThumbCenter() helper on SeekBarTest. The helper returns a value, so it can't use ASSERT_TRUE; it will use EXPECT_TRUE on thumb.isValid() instead. I'll also drop the explicit upsideDown = false, because that is already the default. The drag test then just calls the helper.

The new test, ThumbReleasedWhereItWasPressedDoesNotSeek, presses the thumb at its centre and checks that position.SeekDragging() is true. It then releases at the same point and checks two things: SeekDragging() is false again, and engine.setPositions is still 0. That covers both halves of the fix: no seek happens, and the hold does not get stuck. The drag test still shows that a real move ends with {scEndScroll, dragged} and exactly one engine seek.